The warning shown when a bonus's income tax cannot be computed automatically appears twice. Both the main recalculation and the single-employee data edit screen carry their own copy of the same explanatory text. The two copies can drift apart when one is edited. I want one shared explanation, and each screen should keep asking its own question.

Today TfmMain::recalculateAll and TfmDataEdit::sbCalcClick each pass a long literal to messages_.show. The literal lists the two exception cases: no salary paid in the previous month, and the 社保控除後計 amount exceeding 10 times the previous month's pay after social insurance. Only the closing question differs: 該当する社員 in one screen, この社員 in the other. I could write a helper that builds the whole message from the subject. The questions are whole sentences, though, so the simplest fit is to share only the explanation. I will make it an inline constexpr const char* in the header next to netPay, so every includer sees a single definition.

The shared text must end with the existing \r\r so the blank line before the question stays. Each call site becomes std::string(kBonusTaxExceptions) plus its question. That assumes messages_.show accepts a std::string, which I still need to check. TfmDataEdit needs to include this header, and TfmMain probably needs the same check. A test should pin down that both final messages are byte-for-byte identical to the current UTF-8 texts.